The net-battle test's check that both copies agree handles the trees apart from everything else. It first asserts that both copies hold the same number of trees. If that fails, the rest of the check is skipped, including the hash-mismatch count and the game-mode checks. It then looks up each of the host's trees in the joiner's copy by index, and it reports one failure per tree. I want trees to be just one more part of the single state comparison: visibility, and for standing trees their picture and height.

At present `expectSame` builds one tuple per copy through `common` and compares the two tuples. The trees are then checked on their own. `ASSERT_EQ` on `strom.count()` returns from the helper as soon as it fails, so `hashMismatches` and `GameMode` are never checked in exactly the case where the copies have drifted. The loop walks `H.strom.elements()` and calls `J.strom(i)` for each index. If the joiner lacks an index, that lookup probably misbehaves, though the counts matching makes it less likely. What the lookup does with a missing index still needs a look.

I'll add a static helper, `trees(g)`, that turns a `Mainfrm`'s trees into a vector of index, visibility, tag and top. For hidden trees the tag is empty and the top is zero, which keeps the old rule that a fallen tree's leftover tag or position does not count. I then append that vector to the `common` tuple. Vector equality covers the count, the indices and every field in one comparison, and it never indexes one copy by the other's keys. Nothing is left that stops the helper early.

This only holds if `elements()` walks both copies in the same order for the same contents, which is probably index order; I should check that. I lose the per-tree "tree i" message, so a failure says less about which tree differs. That is acceptable here, since the test wants to know whether the copies agree. The other checks in the tuple stay as they are.